The unit and process tests for the SQL script tool have grown overlapping cases. Several small tests check things that neighbouring tests already cover, or nearly so, and one process test is named for an insert but runs an update. The suite should be trimmed so that each behaviour is pinned in one clear place. Empty variable values should still be checked within the main substitution test. Routine runs should stay fast and easy to read without losing meaningful coverage of variable substitution.

The substitution tests currently exercise case-insensitive lookup in ReplacesEveryReferenceIgnoringCase. A separate ThaiValuesAndEmptyValues test checks that a Thai value and an empty value both substitute. LaterSetReplacesEarlier checks that setting "X" after "x" overrides it. VariableNames calls isValidVariableName directly with several good and bad names. Much of this overlaps. MalformedReferencesAreErrors already rejects $(), $(a b) and $(1a) through substituteVariables. Thai text probably gets end-to-end coverage from the process test that inserts and selects Thai rows. Overriding by a later set is probably implied by case-insensitive lookup, though I still need to check that Variables::set is covered somewhere else before I drop it.

The empty-value case is the one piece I don't want to lose. Rather than keep a separate test, I'll set an "empty" variable in ReplacesEveryReferenceIgnoringCase and put $(empty) right after $(year) inside the quoted literal. The expected output stays "use DMDATA; select '2567', 2567+2567", so an empty value has to vanish without leaving anything behind. That keeps the check in the test that already reads a mixed string. With that in place, the Thai/empty, later-set and name-validation tests can go.

The same pruning applies in the option and process test files. VoqSqlOptions.Defaults checks the default values of nine fields. HelpNeedsNothingElse checks -? and --help. InsertReportsItsCount is misnamed, since it runs an update and expects "(2 rows affected)". Whether the defaults, the help flag and the affected-row message are checked elsewhere still needs a look before I rely on that. What the remaining tests must still pin is case-insensitive lookup, single-pass substitution, malformed references raising ScriptError, and empty values producing nothing.